TreeRenamer and its window, TWexmoor, report results and refusals through a callback of their own: an information/error kind plus text. The window turns this into a QMessageBox when no callback is passed. So Ondrelle has its own message path, separate from the shared dialogs message layer, and tests must capture messages in their own way. I want both classes to take the shared message layer directly. The same texts should keep appearing. Refusals and runs with failures should show as warnings with an OK button. A clean run should show the plain "Number of replaces" message. This makes Ondrelle behave and test like the other tools.

Today TreeRenamer holds a MessageSink, a std::function over a MessageKind that is either Information or Error. Its private message() calls the sink only if one is set. There are four places in run() that report. The replacement text is refused when it holds a separator or "..". The numbering mode is refused when a number is negative. The dry run is refused when it finds conflicting target names. The last one is the closing summary, which is Information when failures_ is empty and Error when it is not. The window wraps this in a lambda that falls back to QMessageBox::warning or ::information. That means the fallback sits in a widget, and it can be left unset, in which case messages are dropped.

The cause is that the sink is a second reporting channel, parallel to the dialogs layer. I could keep the sink and have the window build it from dialogs::Messages. That keeps the nullable std::function and the enum, and they buy nothing. Passing a dialogs::Messages& into the constructor and storing it as a reference is simpler. It also means the renamer always has somewhere to report.

Inside the class I will replace message() with warn(). It calls messages_.show with MsgType::Warning and Button::OK, and the three refusals use it. The summary splits: with no failures it goes through messages_.showMessage(text), and otherwise through warn(text). Every message text stays exactly as it is now, including the listed conflicts and failures. The early return for a missing folder or empty texts still shows nothing. What showMessage records as the type should be checked against the dialogs layer. The tests I am writing expect MsgType::Custom, so I need to confirm that is what it produces.

Several other places have to follow. The header drops <functional>, MessageKind and MessageSink, and includes platform/dialogs/messages.h. The TWexmoor constructor takes a dialogs::Messages& in place of the defaulted sink, so it is no longer explicit with a default argument. The QMessageBox include and the lambda go away, and the header comment no longer talks about a sink. Every caller that builds a TWexmoor, probably the program's main entry, now has to supply a message layer. I still need to find those callers.

The tests should use dialogs::ScriptedMessages. Because that object collects messages across runs, the fixture records the count at the start of each run() and then looks only at the messages shown since. The checks to pin down are these. The numbering table gives one message of type Custom with the text "Number of replaces:   7". Text mode with a blocked target gives one Warning that starts with "Number of replaces:   0" and lists "aX.gif -> aY.gif". A conflicting numbering run gives one Warning starting "Nothing was renamed". Each unsafe or negative text gives exactly one Warning and leaves the tree untouched. The window test checks through texts() that a click on Replace produces only the summary.